The bulk debt screen (topbrc) still takes the whole Session and reaches straight into its fields: tlonda for amount formatting, messages for the completion notice, and the session itself for the bulk debt open and run calls. The other screens are moving to a narrower per-screen context that exposes only what a screen needs. This one should follow the same pattern. Without that, it stays tied to Session's internals, it is harder to build in isolation or in tests, and it breaks the consistency that the screen factory expects.

Right now topbrc is constructed with a Session reference and keeps it as m_session. It reads session.tlonda directly when it sets up each amount xtext through xTextBicim, and again in kaydet when it parses typed amounts with parseTypedAmount. It hands the session to screenkit::codeField and screenkit::applyScreenTheme. It calls bulkdebt::open(session) to fill the captions and the first code, bulkdebt::run(m_session, ...) to do the work, and m_session.messages.show for the "Kayıtlar Tamamlandı...." notice. The screen itself has no real need for the Session type. It needs a number-format setting, a message sink, the company data, and whatever the kit helpers want.

The sibling screens (ytahsil, etiket, kastah) are switching to a ScreenContext from gui/screencontext.h. That context offers tlonda(), messages() and company(), and the kit helpers accept it directly. I'll do the same here so that every screen is built the same way. The plan is to change the constructor to take ScreenContext&, store it as m_context, and include the header.

Inside the screen, each field access becomes an accessor call. session.tlonda becomes context.tlonda() in the constructor and m_context.tlonda() in kaydet. m_session.messages.show becomes m_context.messages().show. codeField and applyScreenTheme get the context itself, which is how etiket and ytahsil already pass it, so those kit overloads probably exist already. I'll still confirm they take a ScreenContext. The bulkdebt domain calls are different: they get context.company(), not the context. The action layer shouldn't know about a GUI-side context. ytahsil passes m_context.company() to headcollection, and etiket does the same with labels, so this matches. That means bulkdebt::open and bulkdebt::run need signatures that accept whatever company() returns. I still have to check that, and change them if they currently take Session.

I could have kept Session and only passed a context to the helpers. That would leave the screen half-migrated and still coupled to Session, which defeats the point. Another option is passing the context into bulkdebt as well, but that would pull GUI headers into the action layer, so I'm ruling it out.

Behaviour should not change. The amount field keeps AmountMax, right alignment and the trailing 3 argument. The completion message text is unchanged, and the progress callback and the BusyRun with 40 are untouched. One thing to watch is that tlonda() must return the same value Session.tlonda held when the screen opened. The constructor formats the fields with it and kaydet parses with it later. If the value could change in between, parsing would drift from the formatting, so it matters that the accessor reads live state consistently. The header declaring m_context, and every place that constructs topbrc (the screen factory or registry, plus any tests), also have to be updated to pass a ScreenContext.

For tests, I'd build topbrc against a ScreenContext backed by a test company. Then I'd check that the captions and the first code come from the opening data, and that amounts typed under a given tlonda parse into the right Money values. After kaydet, the debts and integration rows should be written, the status label should show the counts, and the messages() sink should receive the completion notice with the None icon.